If you start the program with a picture file whose name is not valid UTF-8, for example a Latin-1 name like "pic\xe9.mgs", the file does not open. The argument is turned into a Unicode string and then back into a path, and along the way the name changes, so the loader looks for a file that does not exist. A file named on the command line should open whatever bytes its name is made of, the same as any other valid name on the system. Names that already open today must go on opening as they do now.

Today the command-line path works like this. openCommandLineFile takes a QStringList, which by default is QCoreApplication::arguments().mid(1). It reads the extension and then calls LoadMgsFile or LoadMgFile. Both of those pass name.toStdString() to the format loader. QString::toStdString encodes as UTF-8. Qt has already decoded argv with the locale codec, so a byte that is not valid UTF-8 gets replaced, and the std::string handed to cs::LoadMgsFile is not the file's real name. That lossy decode and re-encode is the whole bug.

My fix is to keep the arguments as bytes from main. StartupOptions::arguments becomes a std::optional<QByteArrayList>. main fills it straight from argv[1..argc), which Qt has already stripped of its own options. The fallback in the constructor encodes QCoreApplication::arguments() with QFile::encodeName, for callers that pass nothing. In openCommandLineFile I check the extension against the QByteArray and hand the raw bytes to the loader. I can't route through LoadMgsFile(QString), because that would decode the name again. So I factor out loadPictureFile(path, name, load). It takes the system path as a std::string, the display name as a QString, and the loader as a function pointer. The command-line branch gives it the bytes and QFile::decodeName(path) for the caption and dialogs. LoadMgsFile and LoadMgFile keep their QString signatures for the dialogs. They now pass QFile::encodeName(name) instead of toStdString. That matters for local 8-bit encoding in general, not only for UTF-8.

The extension comparison stays exact and case-sensitive: ".mgs" and ".mg1/.mg2/.mg4/.mg8". Upper-case and unknown extensions should still be ignored. With no arguments, or more than one, the code still only sets up the save dialog's initial directory. The startup test helper, which builds its arguments from a QStringList, has to encode them the same way. So does the maximised-window test that passes an empty list.

The test should save an MGS file with SaveMgsFile under a name containing 0xE9 in a temporary dir. It then starts MainWindow with that byte name as the only argument and checks that no message is reported. Finally it checks that the loaded picture's vertSize and first plane byte match what was saved.